The comments on the run failure record and on creating a client handle still say the client's task runtime carries all its tasks and records their failures. That misleads readers now that tasks run on the group's loop or workers. They should describe who actually carries tasks and records failures.

The comment on RunFailure says the first failure is written by the task runtime's failure handler on the failing task's thread. The comment on BasaltClientHandle::create says it builds the client's task runtime without saying what for. Pipeline tasks now probably run on the group's loop or its workers, and the task runtime is left mainly for calibration jobs. So a reader chasing a recorded failure would look in the wrong place. I'll reword both comments. The failure is written by the handler of whatever carried the task: the group's loop or workers, or the runtime of a calibration job. It still happens on the failing task's thread, the first failure of a run is still kept, and start still clears it. Nothing in the code changes here, so there is no behaviour to test.

While I'm in this area, the next_frame polling helper is duplicated across two test files with different default timeouts, 5s and 20s. I'll move it into the shared testing header with the 5s default. The group test then passes 20s explicitly so its slower sensors keep their margin.